Spreadsheet cells keep only part of their number formatting when a workbook is read into the grid. Dates and times come through, but percentages, fixed decimals, thousands separators, currency and literal text such as "Mr "@ are dropped, so the grid shows different text than the spreadsheet program does. The count of characters the code page could not hold is also wrong. It includes shared strings that no cell shows, and a string used in many cells counts once. Cells should read as the spreadsheet shows them, with an option to keep the stored values instead. The lost-character count should reflect what the sheet's cells actually contain.

Today the shared reader declarations reduce a number format to a `DateKind`: None, Date, Time or DateTime. The .xls reader keeps a `formatKinds` map and `xfKinds`, and the .xlsx styles handler turns each `formatCode` into a kind at once. A number cell is therefore either a calendar string or the bare number. Everything else a format code says is thrown away before a cell is seen. That is the root cause of cells that look different from the spreadsheet.

Rather than grow the enum, I want each reader to keep the format code itself. The readers then resolve it once into a shared `CellFormat`, which wraps a `NumberFormat` from a separate number-format header, where `DateKind` now lives as well. Two free functions apply it. `numberCellText` handles number cells, and `textCellText` wraps a text cell in the format's text section. Both take the values choice, so one switch decides between shown and stored values for every reader. The .ods reader can convert its data styles into equivalent format codes and go through the same formatter. That avoids a third copy of the formatting rules. The text pieces of a format are kept already converted to the code page, in an optional vector. An absent vector means the format has no text section, so text cells stay as they are. For .xls, a malformed or short FORMAT record should leave its cells in General rather than fail the workbook.

The lost-character count needs to move into `SheetCells`. The .xlsx shared-strings handler currently adds to a reader-wide `replaced` as each `<si>` is read. A table with unused strings inflates the count, and a string shown in a thousand cells adds only its own losses once. So `addText` takes the loss of the text it stores, and `put` adds that loss for every cell placed, with `lostCharacters()` returning the sum. A file can point a million cells at one long string, so I will not store a count beside every text. A map holds entries only for texts that lost something, and `lostIn` reads it. Number cells report their own loss through the out-parameter of `numberCellText`, because currency or literal pieces may also miss the code page. A `text(index)` accessor lets a reader apply a text section to a shared string.

Other changes follow from this. The .xls parser takes the values choice and sets `replaced` from `lostCharacters()`. The .xlsx `SheetHandler` takes the resolved formats plus an xf-to-format index, and falls back to General for an out-of-range style. The .xlsx rich-text `take` must reset its loss count for each string. The .xls side needs a UTF-16 to UTF-8 helper so that format codes are stored as UTF-8.

Tests should pin down several cases. A shared string with a missing character, used in two cells, counts two. A shared string no cell uses counts zero. Percentage, decimal and thousands formats produce the spreadsheet's text. A text cell picks up its "Mr "@ affixes. The stored-values choice bypasses formatting. The 1904 date system still shifts dates. A broken .xls FORMAT record leaves its cell shown as General.